When an alarm fires after its time has already passed, the alarm message window still opens with "It is now", followed by the alarm time. That is misleading. The first line should say plainly that the alarm is late, so the user knows the time shown has gone by.

The alarm message form builds its first line as an anonymous label reading "It is now ", followed by the maroon time label, and never touches it again. fillLines refreshes the time, city and message labels from alarm_, but that first line has no handle, so its text cannot change. I'll keep a pointer to it as Label1, set up the same way through Line, and have fillLines choose its text from a late_ flag. The flag defaults to false, so an alarm that fires on time keeps reading exactly as before.

The caller needs a way to set the flag. A plain setter on the form does that, and it has to be called before the window is shown, because setVisible fills the lines. That wiring into the alarm check still needs a look on my side. A test should confirm two things: with late set, the first line reads "Late alarm: it was ", and with the default it still reads "It is now ".